The panel's "Single" action and its HTTP endpoint send a composed sentence even while a log is being replayed. That mixes made-up lines into the replayed stream. Single should be refused with 409 and a reason during a replay, the same way it is refused once the run is over. The state's changeability should also say whether Single is available now, so the panel can grey it out.

Today `send_single` returns a string and uses "" to mean "nothing sent". It returns "" when `finished_` is set or when `source_.next()` gives no position. `ControlServer::post_single` turns an empty string into a 409 with the fixed text "the run is over". Nothing stops a single sentence while the pace is `TimedLog` or `PlainLog`. An empty string also cannot carry a second reason. So I'm changing the return type to `std::variant<std::string, ApiError>`. The refusal then travels with its own status and text, and the server just forwards it.

I'm putting the replay rule in `changeable()` as a `single` entry rather than checking the pace inside `send_single`. That way the panel and the POST read the same answer and the same why. `send_single` calls `changeable().single` after checking `finished_`. `Changeability` needs the new `single` member, and the field loop should leave it alone, which needs a check.

Tests should pin down three things. POST single returns 409 with "a replay sends only its log's lines" during either log pace. It still returns 409 "the run is over" after a track ends. It returns a sentence otherwise.